The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noisy whitespace and line-break churn across files. I want these files to match the formatter's output, so later edits show only real changes.

In this test file the RaceCase struct has trailing comments on four of its members that start at different columns. Also, in the RaceCases table, one entry splits a short `0,` and its `bIs(...)` expectation onto separate lines, though together they fit within the column limit. A formatter run would align those comments into one column. It would also pack the two arguments onto one line, as it already does elsewhere in the table. Nothing here changes behaviour. The names, the failsWith meaning and the lambdas all stay exactly as they are.

I am applying what the formatter itself produces rather than hand-tuning, because otherwise the next run would undo my choices. The same pass touches other files in the same way. It reorders includes, joins constructor initialisers and rewraps long calls and initialiser lists. No test needs to change. The existing suite should simply still build and pass, and the formatter should report no further edits.